The manifold pressure, pressure and temperature needle tests each declare their own parameterised fixture. Each fixture installs one Velmar_Tavrin gauge per member and then repeats the same checks: clamping of the member's own variable, every bit pattern following the clamp rule, and tooltip-only behaviour. These are near-copies of one another, so any fix or new check has to be made three times. I want these per-member dial checks to run through one shared parameterised test. Each family should supply only its members and clamp cases. Each family's existing family-level checks should keep passing.

Today the manifold pressure file defines ManifoldPressureTest. It is parameterised on an index into kFamily, installs the member's gauge in SetUp, and runs four tests: NeedleClampsItsOwnEnginesPressure, EveryBitPatternFollowsTheClampRule, NeedleIsDrawnLast and TooltipOnly. The bit-pattern test passes the file-wide kMinimum and kMaximum. The pressure and temperature files repeat the same shape. The real differences are the pressure file's fuel() switch between kFuelCases and kOilCases, its bit-pattern test using the member's own minimum and maximum, and temperature having no NeedleIsDrawnLast. The fixtures are copies, so I am folding them into a shared NeedleDialTest.

Each file will build a constexpr array of NeedleDialCase, one per member. Each entry holds the member, its clamp cases and the family. The file then instantiates the shared suite with testing::ValuesIn and a shared needle_dial_name for readable names. Passing data instead of an index means the shared fixture does not need to know about kFamily or kMembers. For the pressure file the fuel/oil choice moves into building the array. It now compares help_id, not the address of the pair, because address identity is awkward in a constant expression. This is only correct if help_ids are unique per pair, which still needs a check. The manifold pressure bit-pattern test used kMinimum/kMaximum. The shared test will probably use the member's own minimum and maximum, as the pressure file already did, so I need to confirm those match for every manifold member.

NeedleIsDrawnLast does not fit the shared suite, since temperature never had it. I am moving it into ManifoldPressureFamilyTest as a TEST_F. It loads velmar_tavrin::kModuleName once, loops over kFamily and installs each gauge. It asserts that the element count is kNeedleIndex + 1 and that the needle's child_list is null. The ASSERT inside the loop stops at the first bad member. That is fine, because a wrong element count makes element_at unsafe.

The shared fixture and needle_dial_name live in common test support and still need writing. Per member, they have to pin down the own-variable clamp cases, the full bit-pattern sweep against the member's range, and the tooltip-only help id. Test names must stay unique across all three instantiations, and the ManifoldPressures, Pressures and Temperatures prefixes handle that.